When two processes work on the same project, for example a local server running beside the daemon, the in-memory keyword index of one process does not follow the other's writes. A memory stored elsewhere cannot be found by keyword search here. Rewrites, removals and a dropped index done elsewhere also leave stale entries behind. The wanted outcome is that each search reflects the project's current rows whichever process wrote them. That includes new memories, rewritten text, removals, and a dropped index leaving nothing searchable. Without it, keyword recall returns missing or outdated results.

The keyword index keeps posting lists in memory. The existing tests cover only this process's own writes: merge, rewrite, removal and rollback done through one engine. Nothing covers a second `Engine` opened on the same home and cwd writing into the shared database. I expect this process's lists are built and kept current from its own calls. A row inserted by another process, or a `keyword::index_memory` / `keyword::remove_memory` / `keyword::drop_index` run there, is probably never noticed. Search then keeps answering from the old state.

The fix I want is for the lists to catch up lazily at the next search, not through some push between processes. Search is the one place that must be exact, and a check against the shared database there works whatever the other process is. The other side files mention a project generation header. Something like a generation stamp the writer bumps and the reader compares before answering probably fits. I still need to look at how it is stored, and that it is bumped inside the writer's transaction so a rolled-back write never shows. A dropped index needs its own case. The reader must discard all its lists, not merge a delta, so `document_count()` falls to zero.

The test should build a second engine with the same home, cwd, settings and clock, and store a memory through it. Search here must then find that memory. Next, inside one transaction on the other process, it should rewrite the first memory's text and remove the second. After `keyword::settle`, the old word must be gone, the new word must find the rewritten memory, the removed memory must be absent, and the count must be one. Finally, dropping the index from the other process must leave nothing searchable and the count at zero.